Simulated readings for points beyond the last segment boundary currently depend on the point listed before them: they extend that point's segment, so one input can give different readings depending on order. Such points should always be read along the last segment.

Today SegmentAt scans j from 1 through SEGMENTS and returns the first j whose 128·SEGEND[j] is at or beyond XM. If none qualifies, it returns 0. SIM treats that 0 as "keep L.SIMSEG from the previous point", and falls back to SEGMENTS only when no point has set it yet. So a far point after a point in a low segment is evaluated with that low segment's model, and its reading depends on its place in the list. I want SegmentAt to give one answer per XM. Scanning only up to SEGMENTS−1 and returning SEGMENTS otherwise does that. It also covers XM between the last two boundaries, which the old code already mapped to SEGMENTS.

SIM then simply assigns SegmentAt's result to L.SIMSEG and drops the zero check and the carried-over state. Any other caller that tests for 0 probably needs a look too. Tests should check that SegmentAt returns SEGMENTS for XM above 128·SEGEND[SEGMENTS] and returns j exactly at each earlier boundary 128·SEGEND[j]. They should also check that a far point's SIM reading is the same whatever segment the preceding point lay in.